The clash-detection header currently also handles painting the schedule list: colouring rows, writing partner tags and refreshing. That couples clash logic to one particular list widget. Clash finding should stay pure, with presentation owned by whatever displays the schedule, so each part can change and be tested separately.

Today the header declares findClashes, which works out which programmes overlap in buffered recording time. It also declares showClashes, which colours rows blue or black and writes "Clash with: A on X AND B on Y AND " into each tag. On top of that, FindClash does both and then refreshes the list. That is why the header needs the forward declaration of ScheduleList. Elsewhere the list is moving behind a new listing object owned by the app, next to the recorder. Other code such as SchedulerTick now reads programme and channel names from the Schedule itself instead of from list cells. So I will cut the header down to Clashes and findClashes, and drop the ScheduleList forward declaration.

I will not keep thin wrappers that forward to the listing. The dependency would still point the wrong way. Every caller of showClashes or FindClash needs a look, and probably has to move to the listing, along with the row colouring and tag text. Tests should pin down that findClashes still returns the same Clashes for overlapping and finished programmes. They should also check that the listing's row colours and tag wording are unchanged.